Rounds now land and can damage or destroy the runway, and the weapons code keeps a running tally of that. The tally is never reset between missions, so one mission's runway result leaks into the next. Each new mission's goals should start with a clean runway result.

Right now `init_mission_goals` is an empty stub, as are the other mission-goal hooks around it. The real impact handling now lives with the weapons, so the placeholder impact and kill stubs are leaving the weapons stub file. `runway_damage` and `runway_destroyed` live with that impact code and are probably only ever added to. Nothing zeroes them, so a second mission in the same session inherits the first one's runway state.

I could clear them in one of the weapons reset stubs, such as `save_stores_state` or `reset_designation`. But the runway result is really the only thing the mission goals count at the moment. Clearing it in `init_mission_goals` ties its lifetime to the goals that read it. I include `round_impact.h` for the declarations.

The impact path probably also asks whether the mission is accomplished once a target falls. So I add an empty `check_mission_accomplished` beside the other goal stubs; whether the impact code really calls it still needs a look. A test should damage and destroy the runway, call `init_mission_goals`, and confirm that both values read zero.